The magnet deformer is left out of the batched point-moving path that the other deformers, such as rotate, scale, twist, cosine, harmonik and elipsoid, are getting. Its points are still moved one call at a time, which makes it slow on large meshes. It should move points in bulk, and the results must match the existing per-point rule exactly, including for a negative radius and for points it keeps in place.

Today GenericMagnet has no beginPass. Its movePoint reads position, radius, radiusSquared and power straight from the fields and works out std::fabs(double(radius)) again for every point that lies inside the sphere. It also has no movePoints. I add movePoints and have it hand a per-pass snapshot to the shared batch rules, the same way the sibling deformers now keep their pass state in a rule struct. The magnet therefore needs a beginPass that fills a MagnetRule from position, radius, radiusSquared, power and the magnitude of radius. That magnitude depends only on a field, so computing it once per pass gives the same double as computing it per point. movePoint should read that cached reach as well, so both paths divide by the same value.

The batch kernel has to copy the scalar rule exactly. A point with q not below radiusSquared stays where it is. A negative radius acts as its magnitude. A point at the centre, where t is zero, gives a non-finite moved place and so keeps p. I still need to confirm that the FxDeformer base calls beginPass before movePoints on every pass, and to check what the kernel writes into lengths. A test should compare movePoints with movePoint value for value, using points inside, outside, on the boundary and at the centre, with a negative radius, and with a stride that is larger than one Vec3.